Class sheets for pupils today come only as plain pages, laid out for a printable area that is known only by its height. Teachers want the option of sheets printed on squares, with each sheet able to carry a pupil's name. Long names must still fit. That needs the full width and height of the printable area. The shared page-drawing routine must also place lines as well as texts, and fit texts into boxes.

At the moment `Paper` reports only `printableHeight()`. `classSetPages` takes that single height, so the footer can go at the bottom but nothing can be laid out across the width. Squared pages need both sides of the area, and so does centring a text in a box or shrinking a long footer name to fit. So I am giving `Paper` a `printableArea()` that returns a `QSizeF` in twips. Callers such as the preview in the class sheets dialog will pass that area instead of the height. I am keeping `printableHeight()` because other code probably still uses it, and that needs a look.

The comment on `drawPage` has to describe the new contract: a page now holds lines as well as texts, and texts in a box are placed with the device's own font metrics, so the layout does not drift between PDF, print and preview. The failure type named for `renderPdf` is corrected to `OutputFailure`, which is what the rest of the output code throws. A test should pin that `printableArea()` has the same height as `printableHeight()`, and that a boxed text never renders wider than its box.